When home comes back after another screen has covered it, the location service stays silent if the passenger walked less than the distance filter. Home then never learns the new position and keeps showing taxis around the old place. Each restart of updates should hand over the current fix, as the phone's service does.

Today positionUpdated drops a fix whenever m_location exists, the filter is positive and the new coordinate lies within m_distanceFilter of it. m_location survives stopUpdatingLocation, so after a restart the first fix is measured against the last fix from the earlier session. A walk shorter than the filter made while home was covered is never reported. I add a per-session flag, m_fixSinceStart. startUpdatingLocation clears it, and the first accepted fix sets it. The filter applies only once the flag is set, so that is the only moment the m_location dereference runs. I could clear m_location on stop instead, but location() is probably still read while updates are off, so I keep the last fix and only stop using it for filtering. I also update the class comment.

The home side needs its own handling: the taxi state waits for that first fix and asks again if it moves the pin. A manager test should pin this down. With a 500 m filter, start, take one fix, then stop and restart. The next fix must arrive even though it is close, it must lie farther north along the walk, and location() must equal it.